The maintenance, period-closing and balance-conversion tool windows each build the same Proses/Close button row by hand and wire Close to dismiss the dialog themselves. The copies can drift apart in captions, object names or behaviour. I want these tool windows to share one definition of that button row, so they look and behave the same and later fixes land in one place.

Today the DatabaseMaintenance constructor creates two QPushButtons itself: "&Proses" named cmdProses and "&Close" named cmdCancel. It puts them in a QHBoxLayout after a stretch, adds that row under the info and progress boxes, and connects m_cancel's clicked to QDialog::reject. FrmTutupPeriode and KonversiSaldoAwal repeat the same button-row and reject block word for word, but they add the row under a frame-and-text row instead of info and progress boxes. I plan to move it into a shared helper in ui/ToolWindow.h that returns the two buttons and the row layout, and to keep m_proses and m_cancel pointing at them so the rest of the class keeps working. That lets me drop the QHBoxLayout include here. The other two windows can also use the shared header/text layout and the run-with-wait-cursor path. This dialog has its own progress bar and action label, so it keeps its own QVBoxLayout and its own cmdProses_Click for now.

Since I am dropping the local reject connection, the helper has to make Close reject the dialog itself. Otherwise Close stops working silently. The cmdProses and cmdCancel object names and the captions must stay exactly as they are, because other code may look the buttons up by name; that still needs a look. Enter-key handling still comes from installEnterKeys after the buttons exist. A test should find both buttons by object name, check the captions and stretch-first order, check that clicking Close rejects the dialog, and check that Proses still calls cmdProses_Click.